When the running instance is stuck, for example while it is ending and waiting for its work to finish, a new `kelvaro a.jpg` launch waits, gives up after its patience and reports failure, or the user kills it. Later the instance catches up, reads the abandoned request, opens the file and may even call off its own end. It behaves as though the launch were still there. A launch that gave up or was killed should never be acted on afterwards. A launch that is still waiting should also say in the log that it is waiting, so it does not look hung.

Today the instance's QLocalServer handles each connection in takeConnection and readFrom. Once the length-prefixed request is complete, readFrom replies launchWire::taken, disconnects and emits requested. On the other side, ask waits until its deadline for any byte. If none arrives it returns Answer::silent, and the launch treats the instance as unresponsive. The trouble is that the request bytes are already sitting in the socket buffer. When the instance's event loop turns again, perhaps long after the launch has exited or been killed, readFrom still finds a whole request, answers into a dead socket and emits requested anyway. Checking the socket state before taking would not help. Buffered data stays readable after the peer closes, and the close may not have been noticed yet. The instance needs positive proof, at the moment it takes the request, that the launch is still waiting.

So I am turning the single answer into a handshake. When the request is complete, the instance answers launchWire::offered rather than taken. The launch replies launchWire::stillWaiting, and only on that reply does the instance send taken and emit requested. A launch that has given up closes its socket without ever sending stillWaiting, so a late offer gets no reply and nothing is taken. Once the launch has seen offered it commits: it waits with waitForReadyRead(-1) for as long as the instance keeps the connection open. That way it never abandons files the instance may already be opening. I also need to update the documentation of send, because its timeout now bounds only the wait for the offer.

The connection handling is growing into a small state machine per socket: read the request, offer, await the reply, take. I am moving it out of SingleInstance into its own LaunchReceiver, which owns the listening and relays requested. The receiver probably takes over clearing a stale socket file and logging a listen failure, which still needs a check. The directory check in listen stays here. SingleInstance then holds the receiver in a unique_ptr, and m_server becomes m_receiver in claim, isListening, decline and stopListening.

On the asking side there are new edge cases. If the instance starts to end while an offer is outstanding, it drops that connection, so the launch sees a close while waiting. That gets a new Answer::dropped, which is neither none nor letGo. In claim, dropped resets the deadline the way letGo does, so the next holder of the locks gets the full answer time, but it does not set letGo. Receiving offered a second time, or after ending, or receiving ending after an offer, is malformed, and ask returns none. The decline comment also needs rewording, since offered requests are now dropped too.

Since the launch may now sit in front of a slow instance, I want it to say so. The deadline wait is sliced into pieces of at most kSlowAnswerMs. The first slice that ends with nothing read, the socket still connected and time still left logs "the running instance has not answered yet: waiting up to N s for it", with N rounded up from the remaining time. std::exchange keeps it to a single log line.

Tests need to pin several things down. A request read in pieces now gets offered first, and taken only after stillWaiting. If the instance declines while an offer is outstanding, the launch's stillWaiting goes unanswered and the connection closes, and nothing reaches requested. For the end-to-end case, a real kelvaro process launched against an ending instance whose event loop is held should be covered twice. In one run the launch gives up on its own. In the other it is killed after logging "has not answered yet". Either way, once the instance resumes, no file opens and the end is not called off.